Several source files each define their own private helper for turning a UTF-8 std::string_view into a QString. The font code has familyName, and others have qText, securityText, tierTwoText, planText, planLineText and failoverText. They all do the same thing under different names. Duplicates drift apart, and a fix made in one copy can be missed in the rest. The project should have one shared way to do this conversion, and every file that needs it, including the Mac font code, should use it.

In the font code, familyName calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used in five places. familyFont builds the QFont from the family name, MacFontRegistry's constructor checks QFontDatabase::hasFamily for the sans and mono families, and MacFontsQml::sansFamily and monoFamily return the names to QML. Other files define the same one-line helper under their own names. Because it lives in an anonymous namespace each time, nothing stops the copies from differing in small ways, such as which cast they use.

I'll add one Platform/QtText.h header that exposes qtText(std::string_view) and convert every call site to it, deleting the local copies. The new helper should keep the pointer-plus-length form of fromUtf8. That way it doesn't rely on a terminating null, which a string_view does not promise, and embedded content is read exactly as sized. I keep it as a plain free function rather than a QString wrapper type so call sites read the same as before. setLogicalPixelSize stays local because it is specific to fonts.

Edge cases: an empty view should give an empty QString. Invalid UTF-8 should be handled however fromUtf8 handles it, so behaviour matches today. A small test of qtText should pin down that it converts non-ASCII text correctly, that it respects the view's length when the view is a slice of a longer buffer, and that empty input gives an empty string. The existing font and page tests should then confirm that family names and labels are unchanged. The build files probably need a look if the header is added somewhere the include paths don't already cover.